Several source files, this test file among them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter rewrites large parts of them, so every real change ends up mixed with unrelated whitespace churn, and reviewers cannot tell layout edits from logic edits. I want these files brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must not change: every test case, literal and expectation must stay exactly as it is, and the suite should still pass.

Today the test file mixes several hand-made layouts. The case tables in the colour and number tests pack three entries per line and pad them into loose columns. Some range-for loops and if/else pairs keep their body on the same line even when that runs long. The ternary that picks between the text and byte overloads of makeLabel is wrapped by hand, with the reinterpret_cast split in an odd place. The formatter disagrees with all of this, so every time someone formats the file it produces a large diff with nothing to do with their work.

The cause is simply that the code was never run through the formatter, or it was run with other settings. The same drift is in the neighbouring files. The command-line runner has a doubled blank line and a hand-wrapped explain/makeLabel ternary. The print-size source includes its own header after the standard headers instead of first. The web API file has a hand-aligned nested ternary. So this is one sweep across the project, not a fix to this file alone. I take the formatter's output as the reference and apply it everywhere, rather than tuning each file by eye, because the goal is that formatting becomes a no-op.

I could instead adjust the formatter's settings until they match the existing hand layout. I'd rather not. The hand layouts are not consistent with each other. The column-aligned case tables, for example, cannot be reproduced by general rules, and chasing them would give a configuration nobody can predict. Accepting the formatter's choices is simpler. The case tables in NumbersArePlainDecimalWithinTheirRange become one entry per line. The colour table becomes two per line. The long multi-field cases in CombinationsAreCheckedTogether put each trailing field on its own line. The if/else in the colour test splits into four lines. Some of these results are longer than before, but they are stable.

The edge cases are in the literals. One expected value in the escape test is two adjacent string literals, the second carrying the s suffix so the embedded NUL byte survives into the std::string. Only the placement of those two pieces may change. Joining them or dropping the suffix would change the bytes under test. The same care applies to the initializer list of byte strings in WrittenBackTheyGiveTheSameBytes, which gets rewrapped but keeps every literal intact. Raw strings such as the R"(...)" inputs must also come through unchanged, and the comment after the escaped-backslash case must stay attached to its entry.

The formatter also moves things that are not pure whitespace. It places the print-size header first among the includes, which is harmless since that file should include its own header first anyway. It joins the short early return in runSingle onto one line, and it rewraps the string concatenations in the warning message. I check that none of these reorders anything with side effects. The include change is the only reordering, and a header meant to be self-contained should tolerate it; I still want to confirm that it compiles on its own.

The check afterwards is that the existing suite passes unchanged, since no case, expectation or value is edited. Running the formatter a second time over every touched file should then produce no changes. That second point is the real thing to pin down, probably as a format check in the build, so the drift does not come back.